The train and align commands still go through placeholder "pending" stubs. These only name the device kind and never hand a real GPU context to the training and full-pass pipelines. I want both commands to actually run on the chosen device, honouring `--cpu`. The report's "device" row should name the GPU adapter when one is used.

Right now both commands work out a `DeviceKind`. They use `Cpu` if `args.cpu` is set, else whatever `select_scoring_device_pending()` returns. They then print `device_kind_name` and call `run_training_pending` or `run_full_pass_pending`. The real pipelines, `train::run_training` and `train::run_full_pass`, take a `kaldi::SharedGpuContext`, so the enum carries too little. I'll add two shared helpers in run_common next to `total_audio_seconds`, so the two commands can't drift apart. `choose_device(bool cpu)` returns a null context for `--cpu` and otherwise `kaldi::select_scoring_device()`. That automatic pick can also come back null, so null has to mean CPU everywhere.

`device_text` prints "Cpu" for a null context. For a real one it prints the GPU kind name, then " · ", then `kaldi::gpu_adapter_name`. Reusing `device_kind_name` from cli/report.h keeps the labels consistent with before. I'll include fmt/format.h for the formatting, and the header needs kaldi/device/gpu.h and <string>. Both commands then drop cli/pending.h and call the pipelines directly. A test should pin down that `--cpu` gives "Cpu" without probing the GPU, and that a null automatic choice also reads "Cpu".